The crystal grotto's sparkle test computes sin(hs + 2.1 t) > 0.7 directly. Since hs is a 32-bit hash, the argument is always huge, and the library's sine has to reduce it the long way every time it is asked. Other slot motions already avoid this by taking the sine about the slot's phase. The sparkle should be able to do the same, but only if the on/off answer stays exactly what the written test gives, including for sines sitting right at the threshold, very large or negative clocks, and NaN or infinite inputs.

Right now grotto_sparkles builds x = (f64)hs + 2.1 * W->t and returns std::sin(x) > 0.7. The whole_sin path in panel_util already splits such an x into the slot's phase P plus a small exact offset d. It then uses the sum of angles with the phase's stored sine and cosine, which is within 1e-15 of the library's sine. But whole_sin answers a different question: it floors or truncates a*sin + b to an integer. A threshold test needs its own entry point, so I'm adding sin_above(ph, x, thr) to panel_util beside it. grotto_sparkles takes an opt-in phased flag and otherwise keeps std::sin. Its callers still need a look to decide where to pass the flag.

Comparing the summed value against thr is not enough on its own. The summed value can differ from std::sin(x) in the last bits, and a sine within that distance of 0.7 could flip the answer. So sin_above decides with the sum only when |v - thr| > 1e-9, far wider than the error bound. Closer than that, it falls back to std::sin(x) > thr. It also falls back when x - P is not exact (the error term of the two-sum is nonzero), when |d| is not below 1e6, or when |thr| exceeds 1. NaN and infinity need no special branch. A NaN d fails the |d| < 1e6 test, and std::sin of NaN or infinity is NaN, which compares false. So both come out false, as the written form does.

In this test file, sin_above joins the using list. The new test sweeps 300 hashed slots and 80 clocks each. The clocks include a base of 400 days and a negative hour. Each point is checked against thresholds 0.7, -0.3, 0, 1 and -1, and ASSERT_EQ compares against std::sin(x) > thr. The test requires more than 20000 points.

Then it searches for x whose library sine lies within 2e-5 of 0.7. At each such point it checks thresholds at 0.7, at sx itself (so the strict comparison must give false), one ulp either side via nextafter, and ±3e-10. The last pair lands inside the 1e-9 band, so the fallback must agree too. The search has to find more than 10 such points. Finally it checks clocks from 1e7 to 3.0e15 and -1e9 against the written form at a large P, where the offset stops being exact or small and the fallback takes over. It also checks that NaN and infinite x give false.

I'm also adding a motion for the lake-bed board's bulb to MOTIONS: {1.1, 1.0, 1.5, 0.0, false}. That way the existing whole_sin sweep over many slots and clocks covers it the same way it covers the birds and satellites.